The fuzz check that writes a region losslessly and reads it back fails on indexed containers when nothing is actually wrong. Each indexed tile carries its own colour table, so a region read back yields the same colours but not necessarily the same indices. When the colours involved do not fit one table, reading falls back to the nearest colours. The check should compare indexed images by colour, and demand an exact read-back only when the colours can fit one table. Otherwise it should still require that the reopened and reorganised copies read back exactly what the container itself reads.

Today CheckWriteReadCycle writes a pattern patch with WriteRegion at level 0 using KindPng, and requires SamePixels between the patch and ReadMap of the same rect. CheckReadsBack then reopens the stream's bytes and makes the same SamePixels demand. It does this once for the live stream and once for the compacted copy. SamePixels compares the raw stored values, and for an indexed map those values are indices into its table.

That comparison is wrong for indexed data now that tiles keep their own colour tables. A read draws each tile into the destination, keeping a tile's colours while they fit the destination's table. Once they stop fitting, it falls back to the copy rule with nearest colours. So a faithful read can use different indices for the same colours. When the touched tiles plus the patch hold too many colours, the read is legitimately approximate. The fuzzer would report both cases as corruption.

I want a colour comparison first. ColorAt gives the blue, green and red of a pixel. For an indexed map it looks the index up in the table, four bytes per entry; for an RGB map it uses three bytes per pixel. SameImage compares two indexed maps with tables colour by colour after checking that mode and rect agree. Anything else, including an indexed map without a table, goes to SamePixels as before.

Then I need to know in advance whether an exact read-back is owed. FitsOneTable reads the tile-aligned area that CTileRange says the patch covers. Following its comment, that read is in RGB, each tile with its own table. It collects every old colour, and separately the colours outside the patch together with the patch's own colours. Both sets must stay under 256, because one entry remains the background's. It runs before WriteRegion, inside the same try, so an IOException from the extra read simply ends the cycle like a failed write.

I could have dropped the exact check for indexed data entirely. That would lose coverage of the common small-palette case. Instead, when the colours fit, I still require SameImage against the patch. When they do not, the container's own read-back becomes the reference. The reopened and compacted copies must then match what the live container reads, which still catches bytes lost in saving or reorganising. The reference map, `written`, is the patch or the read-back, and it feeds both CheckReadsBack calls. CheckReadsBack itself switches to SameImage. Edge cases: non-indexed modes and table-less maps keep the old strict comparison, so nothing changes for them. The covered area can extend beyond the patch, and that is exactly why the "beside" set exists. The rect check inside SameImage keeps a mismatched read from comparing out of bounds. I also need the includes for tile_range.h and set, and a file comment explaining the indexed rule.

The tests should pin down a few cases. An indexed container with few colours must still read back its exact colours after the write, after reopening, and after compaction. An indexed container whose tiles together hold more colours than one table must pass, provided the copies agree with the container's own read. Corrupting the compacted or reopened bytes must still trip the checks. RGB containers must behave exactly as before.